Today the only way to turn a projected grid position into latitude and longitude is to ask for one collar at a time, and each call sets up PROJ from scratch and looks up the CRS all over again. Some work, such as resolving every station of a hole in order to compute field anomalies against a model, needs the geographic position of many points on the same grid. There should be a way to convert a whole list of (easting, northing) points in one call. It should refuse a bad grid the same way the single-collar path does, and mark each point that cannot be converted without failing the rest.

SiteFromGrid currently does everything inline. It checks that the inputs are finite, formats the EPSG code, and refuses codes that are zero or negative. It starts a quiet PROJ context and confirms proj.db is present. It creates the CRS, takes the horizontal part of a compound CRS, and refuses one that is geographic or otherwise not projected. It builds a normalized operation from the geodetic CRS and asks Angles for the unit factor and prime meridian. Only after all that does it invert the single point, project it forward again to check the round trip, and compute convergence. The setup and the per-point work are mixed together, so a caller with a thousand stations would pay for the context and the database lookup a thousand times.

I want to separate the two. All of the setup becomes a function, OpenGrid, which returns an optional Grid. The Grid holds the context, the normalized projection, degreesPerUnit, meridian, crsName and the "EPSG:N (name)" string used in messages. Failures are written to an error string instead of returning a SiteResult, so both the single-point and batch paths can report them. The context has to live inside the Grid, next to the projection, because the projection depends on it. The member order matters: the context is declared first, so it is destroyed after the projection. I keep Grid and OpenGrid in an anonymous namespace. Callers only need the public entry points.

Grid also gets small helpers: Latitude, Longitude (normalized into (-180, 180] with the meridian added), and Inverse. Inverse keeps the existing guard exactly. It inverts the point, rejects a non-finite result, projects forward again, and rejects the point if it does not come back within kRoundTrip. Far outside a zone the inverse can land somewhere that projects elsewhere, and both paths need that protection. After this, SiteFromGrid is short: it checks finiteness, opens the grid, inverts the point, and keeps its convergence step unchanged. It still nudges latitude by kStepDegrees, clamped to ±90, and takes the negated bearing. Every refusal message keeps its current wording.

The new GridToGeographic takes a span of (easting, northing) pairs and fills a GeographicResult. If the grid cannot be opened, the error is set and the points list stays empty. That is why I pass result.error straight into OpenGrid. Otherwise it returns one Geographic per input, in input order. A non-finite input, or one that Inverse rejects, gets NaN for both latitude and longitude instead of failing the batch. One bad station should not stop the rest of the hole from being resolved. This needs <limits> for quiet_NaN. The header also needs the Geographic and GeographicResult declarations and the <span>, <vector> and <utility> includes.

I considered adding a cache of contexts per EPSG code behind SiteFromGrid. A batch call is simpler and does not leave state lying around between calls. I also considered returning a vector of SiteResult, but that would carry convergence and a message for every point when the batch only needs positions.

Tests should be a parameterized table. On EPSG:32610, a known point should map to about 37.411462, -122.0138 to within 1e-6 degrees. A point 1e9 m north and a NaN easting should each come back as NaN in both fields, and the good point beside them must be unaffected. EPSG:2193, whose native axis order puts northing first, should still read its input as easting then northing and give about -38, 178. An unknown code such as 999999 should return an empty list and the "is not a coordinate reference system" error. The existing SiteFromGrid refusal cases should keep passing unchanged, which shows the refactor did not alter its behaviour.